The JFX200 and JFX500 white-ink drivers cannot be created yet: their driver-class entries have no factory. We want both drivers to work. Each should read its JFXPrinterType ink configuration (such as "WW" or "VV") as text. The host should also be able to see which layer markers a job has emitted, including each marker's suspend flag, so the job report and tests can check the layering.

Today the JFX200 and JFX500 base entries in the driver-class table have a null factory, so the host cannot build those drivers. I am wiring them to MakeDriver and including the new JFX200 white driver header. The parameter sets currently read JFXPrinterType as an integer defaulting to 0. The value is really an ink configuration string like "WW" or "VV", so it becomes a std::wstring read with MT and an empty default. An empty string then means "not configured". Code that compared the old integer probably needs a look.

The layer drivers emit CStrObMimakiLayers markers, each carrying a suspend flag. Rather than have tests parse the output stream, the base driver keeps one entry per marker in m_layerMarkers and exposes it read-only through GetLayerMarkers. The derived drivers append to it when they emit a marker, which is why the member is protected. A test should check the marker count and the suspend flags for a multi-layer JFX200 job. It should also confirm that a job with no layers gives an empty list.